When writing the demo sample files fails partway, for example on a full disk or a file-size limit, the failure should name the file and give the system's reason. No half-written sample should be left behind, because existing samples are never rewritten. The demo plant pictures should get the same whole-file handling.

In SampleSet::write each missing sample is currently written by hand. WorkFile::create makes a work file, a ReasonFile is opened on its descriptor and fed by FixtureGenerator(spec).write, and the code then flushes, closes and checks the error. WorkFile::putInPlace moves the file into place, and WorkFile::discard cleans up on any failure. That is a lot of steps to keep right in each caller. The plant pictures next door skip all of it: they save straight to the final path and only say "cannot write" and the path. I want one path for both: SaveFile takes the path, the data is written and committed, and on failure the message is the path plus out.errorString(), followed by cancelWriting so nothing stays. For that, the generator has to hand back its output as bytes, and the picture has to be encoded into a QBuffer first. Holding one sample in memory seems acceptable.

Files that already exist are still skipped, as the earlier check in the loop does. The tool's main should probably install the TempFiles signal handlers so that a file-size stop fails with a reason and a stop removes work files. A test should put a write limit in place and check three things. The error starts with the main archive's path and ": " and ends with the system text. The folder holds no files afterwards. A second run then writes every sample whole, and a file the user already has is left untouched.